When an entry that is a table is removed from a TOML file, comment lines that sit above its first header, set apart by a blank line, are lost. They belong to what comes before, not to the removed table. MCP server removal works around this by leaving an empty table under the key, so the key still exists. Both removal paths should drop the key completely and keep those comments in place.

Today `Table::remove` erases the entry and everything it wrote, including comments that only happen to stand above its header. `remove_toml_entry` calls it directly, so those comments disappear. `remove_mcp_settings` avoids that by putting `detached_comments()` back under the server key with `set`. That leaves an entry under the server name, so a later `get(server)` probably still finds something. It also makes `detached_comments` part of the public API only to support that workaround. I want one operation, `remove_keeping_comments`, that removes the key for real. When the item is a table, it first takes its detached comments. If their decor is non-empty, it keeps them in a new `kept_comments_` vector on the parent, which no key lookup can reach. Both callers then use this operation, and `detached_comments` becomes private.

The renderer has to emit the kept comments. I add each one as its own section at its `position_`, with rank 1 and no header. Because these sections carry low positions, the root table's own lines could end up after them. So the root always gets major 0 and rank 0. The copy constructor has to copy `kept_comments_`, and other copy or move paths still need a look. Tests should cover four things. First, removing a table whose comments are separated by a blank line keeps them where they were, and the key is gone. Second, comments directly above the header go away with the table. Third, removing a plain value behaves as before. Fourth, root-level keys still print first.